The spell checker trusts whatever French dictionary it finds first in the search folders. A truncated, damaged, mislabelled or pathologically slow dictionary is used as-is. Nuspell can also take exponential time on some long words with certain compound rules, which would freeze a pupil's typing. A huge file can stall loading. Quitting the application can also wait on a dictionary that is still loading.

Loading should refuse such dictionaries and fall back to the next candidate. A stuck load must never hang the interface or the program's exit, and a bad dictionary should simply mean no spell checking.

Today NuspellSpeller::load turns the .aff path into a std::filesystem::path and hands it to nuspell's load_aff_dic. It catches std::exception and returns nullptr. findFrenchDictionary returns the first folder holding fr or fr_FR with both files present, and SpellChecker loads that one twice on Qt's thread pool. Nothing checks what the files contain or how large they are. Nothing asks whether the dictionary is really French, and nothing bounds how long loading or lookup takes. The first readable pair wins even if it is a stub.

The weak points are these. Nuspell reads whatever files it is given. A dictionary that parses cleanly can still lack ordinary words. Some compound rules make lookup time blow up on long words. QtConcurrent's pool is also waited for when the application ends, so a load that never finishes blocks exit. I want every step guarded and fallbacks tried in order.

The file reading goes to a shared readDictionaryFiles, which returns a DictionaryFiles holding the bytes of both files. It can refuse files by size before reading them, so a sparse multi-gigabyte .dic costs nothing. To avoid a second copy, nuspell parses those bytes in place through a small read-only std::streambuf over the QByteArray, fed to load_aff_dic as two istreams. The const_cast is acceptable because nuspell only reads, and it only puts back characters it has just read. The path overload of load keeps its contract and simply delegates.

Next, isUsableFrench. It asks about a set of very common words, chosen across the alphabet and the affix rules: a plural, a feminine and two verb endings. A truncated dictionary misses some of them. It then times a few long inputs: a long legitimate word, an elided one, a run of one letter and a hyphenated chain. Any one over 200 ms marks the dictionary too slow, since each takes well under a millisecond with the real French one. I prefer probing to parsing the affix rules for risky compounds, because the probe measures what actually matters.

loadFrenchDictionary walks frenchDictionaries(folders) in order. For each one it reads the files and builds the checking copy, which must pass isUsableFrench, then builds the suggesting copy. All of this runs in runWithin with a timeout that defaults to 20 s. A dictionary that times out, is refused, or fails to load moves on to the next. Everything thrown inside is caught, because an exception escaping a detached thread would end the program. findFrenchDictionary becomes the first entry of frenchDictionaries. SpellChecker::load switches to startDetached with a QPromise and a watcher that it owns. setSearchFolders resets the watcher instead of waiting, shared() becomes a QPointer parented to the application, and isCorrect skips words longer than maxWordLength. These other parts, detachedwork, dictionaryfiles and frenchDictionaries, still need writing and a careful look, especially what happens to a thread that is given up and left to finish on its own.

Tests should cover several cases. A .dic missing common words is rejected, and the next folder's dictionary is then chosen. A dictionary with slow compound rules is rejected on the timing probe. A tiny timeout yields an empty FrenchDictionary without hanging. An oversized sparse file is refused without being read, which the new benchmark also exercises. An unreadable or missing pair falls through cleanly. The real French dictionary must still pass isUsableFrench.